Terminals with auto margins and the newline glitch (xenl) are treated as if they don't wrap at all. After a write to the last column, the cursor is left pending there and the next symbol goes to the start of the next row. The renderer needs to know this so its idea of where the cursor is matches what the terminal does.

Right now ControlStrings only has eager_wrap, which is set when auto_right_margin is on and eat_newline_glitch is off. A description with both flags gets no wrap flag at all, so code that tracks the cursor can't tell this pending-wrap behaviour apart from a terminal with no auto margins. I'll add a second flag, deferred_wrap, next to eager_wrap rather than turning the field into an enum. The existing users of eager_wrap then keep their meaning, and the two cases stay mutually exclusive by construction. In use_description_strings I'll read auto_right_margin once and derive both flags from it and the glitch flag.

Callers that track the cursor after writing the last column still need a look to see where they should honour the new flag. Tests should pin all three flag combinations: no margins leaves both false, margins alone sets only eager_wrap, and margins with the glitch sets only deferred_wrap.

Separately, I'm making digits inline in the header with a simple divide-by-ten loop. It returns 1 for 0 and counts the digits of n >= 0, and the out-of-line definition elsewhere has to go.